The load-case editor has tables for line loads and point loads, but support settlements and element prestress cannot be entered in a table. The Settlements and Prestressing commands need working dialogs. Settlements should list each support by its node with three displacement values, so that a row is stored on the support of its node. Prestressing should list element and force. Both dialogs need a Stop button that cancels without saving. Prestressing has no use for printing or text-file import and export. Without these tables, those load cases cannot be edited in the application.

Right now this file holds the table dialogs built on TableDialog. CDiaPunkt3 is an example. Its constructor passes a TableSetup to the base, and the dialog overrides AddHelp, SetColumnKinds, OpeningCells and TakeRows. TakeRows hands the cell texts to a row reader, ReadPointLoads. It calls LoadsChanged only when the reader returns no refusal. Settlements and prestress need the same shape. The row logic goes in support_rows.h: SettlementCells/ReadSettlements and PrestressCells/ReadPrestress, with kSettlementColumns and kPrestressColumns. The dialogs stay thin wrappers, the same as for point loads.

I'm adding CDiaYield3 (190, "Settlements", with the German "Stützensenkungen" as the last setup argument) and CDiaPrestress (325, "Prestressing", empty last argument). The base Setup gets two fields, stop_button and print_and_files. The base constructor takes a Setup by value, so I build each one in an immediately invoked lambda and adjust it there. That keeps TableSetup's signature unchanged. Both dialogs set stop_button. Prestress also clears print_and_files. BuildLayout then leaves out Print and the save and load buttons. OnCommand forwards those IDs to plat::Dialog::OnCommand when the buttons are absent, so a stray command can't reach OnPrint or the file handlers. Settlement columns are all numbers, so SetColumnKinds is empty. For prestress, column 1 gets kind 3 and column 2 gets kind 2. Settlement help lists the clipboard and row shortcuts. Prestress has no help text.

TakeRows in both dialogs must leave the model untouched on refusal and signal LoadsChanged only on success. The settlement reader refuses a node without a support, a node given twice, or a missing node, with the offending row number. Prestress needs geometry to check element numbers, so it also takes session_.model.geometry.

The view maps kSettlements and kPrestressing to a new OnSupportTable and invalidates on IDOK. Tests should pin down several things. Settlement rows land on the support of their node. A value of 0 does not count as settled. Refusals report the right row and leave settlements and flags unchanged. Prestress entries store the expected bytes and counts, and a bad element is refused without changing the entries.